When the upload journal cannot write a line, for example because the disk is full, it just returns false. The operator is never told why. Worse, a partly written line stays in the file, and the next line gets glued onto it. A failed append should leave the journal as it was. The system's reason for the failure should be available in plain, operator-facing words, so the caller can report something more useful than "it failed".

Today UploadJournal::append chains openForAppend, writeAll and an optional fdatasync, and returns false on any failure. The errno is thrown away. A short write can leave half a line at the end of the file. writeAll also has a hole: a write that returns 0 gives false with no errno set at all. I'll treat 0 as ENOSPC there so a reason always exists. Before writing, I take the end offset with lseek. On a failed write or sync, I save errno into a new lastError_ first, then ftruncate back to that offset. If the truncate itself fails, I accept it: the reader skips a broken line with a warning. When lseek fails, I skip the truncate.

A failureReason accessor will format lastError_ through the shared SystemError::Reason, under the existing mutex, so the wording matches RecordFile and UploadLedger. The header needs the new member and declaration. I'll also check whether callers of Sending should now show the reason. Tests should fill a small filesystem or inject write errors. They should check that the file keeps only whole lines, that the next append starts cleanly, and that the reason names the full disk.